Copying a table from one database to another is slow. The export currently runs a separate insert command for every row and converts each source value into a freshly built parameter first. Large tables take far longer than they need to, especially when the source is an embedded file whose values could be handed over exactly as they are stored. I want the copy path to run one prepared statement for many rows, and to let drivers send rows in groups where they can. Values should be passed straight from the source row when no conversion is needed. Drivers that cannot do any of this should keep working exactly as they do today.

Today the driver interface offers only single commands, so an export that copies N rows goes through ExecuteCommand N times with the same text. Each Parameter owns a Variant, which means every source value is read out of the record set and copied into that Variant before it is bound. Neither the connection nor the driver can tell that the text repeats, or that the value already sits in the source's own storage.

I add a CommandBatch abstraction with Add and Flush, created through Driver::PrepareBatch and Connection::PrepareBatch. Drivers that support arrays of parameter sets may hold rows back until their array is full or until Flush is called. The contract has to say plainly that Add reads the values before it returns, so callers can move the source cursor right away. It also has to say that a row's failure may surface at a later Add or at Flush. The default PrepareBatch stays row-at-a-time through ExecuteCommand, so drivers that don't override it behave as before. On the connection side I wrap the batch so that every Add still counts as one statement for the fault-injection check, the same as a single command does.

For the values, I keep the existing Parameter(type, value, size) constructor unchanged. I add a way for a parameter to point at a field of a source Recordset's current row, plus a value() accessor that resolves to the source field when there is one. Recordset::StoredKind tells a driver whether reading a field leaves the stored value untouched, in which case the driver may bind it from the source's storage. Its default returns nothing, so by default no driver assumes that. The exporter decides per column whether a conversion is needed. It chooses from the field type, the stored kind, and the target kind, so passthrough happens wherever the rule for that column calls for no conversion.

Edge cases I need to handle:
- A source pointer is only valid while the source row stays current, which is why Add has to read before returning.
- Drivers that read Parameter::Value directly would miss source-backed parameters, so those callers need checking and switching to value().
- At EOF every value is empty.

Tests should pin down three things: the default batch gives the same rows and errors as per-row commands, fault injection fires per row, and a source-backed parameter sends the current row's value.